Rendering a large result as JSON spends much of its time checking strings one byte at a time. Nearly every value and column name is plain ASCII that needs no escaping, yet the writer checks each string for non-ASCII bytes and then walks it again looking for characters to escape. The other whole-string tests in this file, such as the printable-ASCII check, are byte-by-byte too. The common case, a plain string, should be recognised and copied quickly, with output exactly as it is now. Big listings are the usual workload, so this cost adds up.

At present `IsAscii` loops over every character and compares it to 0x80. `IsPrintableAscii` runs `std::all_of` over the characters with a signed `char` comparison. The JSON writer's string routine calls `IsAscii`, sanitizes only when that fails, and then scans again for quotes, backslashes and control bytes. For a plain string that means two byte-wise passes before the text is copied. There is also no single answer to "can this go between quotes as it is".

I'll add `IsPlainJsonText`: true when every byte is in 0x20–0x7F except `"` and `\`. DEL stays allowed because JSON does not require escaping it. To keep all three checks cheap, I'll read eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and finish the leftover bytes one by one. The word masks use the "has a byte less than n" trick: high bits for bytes at or above 0x80, `BytesBelow(w, 0x20)` for control bytes, and XOR with a splatted byte then `BytesBelow(..., 1)` for equality. The trick is exact only as to whether any byte matches. A borrow can mark extra bytes above a real hit, but I only ask "any", so that doesn't matter. Byte order doesn't matter either. The `~w` term hides high-bit bytes, and each predicate also ORs in `w & kHighs`, so those bytes are still caught. A small template `NoByteIn`, given a word predicate and a byte predicate, keeps the three functions as one-liners.

Outside this file, the header needs the declaration. The JSON writer becomes a free `AppendString` that appends the quoted text directly when `IsPlainJsonText` holds and otherwise falls back to the existing sanitize-and-escape loop. Column keys can then be escaped once per model instead of once per row. The result must not change for any input.

The test should compare each check against its byte-wise rule for all 256 byte values. Each value goes at positions in the first word, in the second word, at word edges, and in the one-byte tail of a 17-byte string. Fillers should sit at the edges of the plain range (space, `!` next to `"`, `~` next to DEL, and an ordinary letter), so that borrows from neighbouring bytes would show up as wrong answers.